The scanners record their findings, and do their registry and file checks, through process-wide state. Every helper reaches for the same globals, and tests poke those globals directly to plant issues or read counters. Scans are to take an explicit analysis run instead, and findings, registry access and file checks should go through it. The window tests must keep planting findings and checking the excluded count without relying on the old global entry points. The tests should also assert what the user actually sees, so that the refactor cannot quietly break them.

Today the scanners in the registry area, such as ScanSharedDlls and ScanFileExtensions, call AppendIssue with only the issue fields. They build a RegistryAccess with no arguments and ask FileFound and VolumeReachable about paths on their own. All of that assumes one implicit, shared analysis. I am threading an AnalysisRun through instead. The scanners take it, RegistryAccess is built from it, the file checks receive it, and AppendIssue takes it as its first argument. The point is that a scan's findings and its counters belong to the run that produced them, not to the process.

That breaks this window test file. Several tests plant findings by calling AppendIssue with the old signature: the Start Menu entries in the fix-listing test, the unticked shared-DLL finding, the lossy COM key, the backup-failure case and the two restore-dialog tests. The window tests have no scan in progress and no run of their own to hand over. Building an AnalysisRun in each test would repeat plumbing that has nothing to do with what they check. I would rather have one shared helper, test::AddIssue, that keeps the same field order and plants a finding where the window will list it. Every call site then changes only its name. The issue-list and language tests need the same swap, and the language test file needs the support fixtures header included. Issues.back().Selected is still used right after planting in the no-backup test, so the helper probably still has to leave the finding at the end of Issues. I need to check that.

The exclusion test currently asserts through ExcludedCount(), which reads a counter that probably moves into the run along with the rest of the scan state. I don't want the test reaching into run internals. The number a user cares about is the one shown on the live label. So after the stored exclusions hide gone-a.dll, the test should find ", 1 excluded" in form->LiveLabel.Text(). After the stored value is replaced with one of the wrong type, the label should not contain "excluded" at all. The first check is a substring match, so it still passes if the label's wording around it changes, but not if the count differs. The second check covers the case where nothing was excluded and the label omits the phrase entirely, rather than showing a zero. Both print the label text on failure, so a mismatch is easy to read.

The other edge cases in that test stay as they are. No prompt should appear for a valid list. For the wrong type there is exactly one message, "Invalid data type for 'exclude'", and gone-a.dll comes back into the list. The fix test still holds one file open and expects the listing of entries that could not be deleted. None of those expectations depend on how the issue was planted, which is why only the planting calls and the count checks need to change.

Beyond this file, every scanner, including the COM class scan with ReadClassIds, has to accept and pass along the run. Whatever starts an analysis from the window has to create the run and hand it in. I still need to look at where the excluded count is fed into the label text, to be sure it is now read from the run.

What the tests should pin down after this: planted findings show up as rows and drive fix, backup and restore exactly as before. The excluded count is visible on the live label when exclusions apply and absent when the stored list is unusable. If test::AddIssue ever stops reaching the list the window reads, these tests should fail loudly.